Several GUI source files don't match the project's formatting rules. Some calls run past the column limit, some wraps are hand-aligned, and the includes are out of order. Bring these files in line with the formatter's output, so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In ImportOldData::cmdExport_Click, the progress callback's setLabelText call runs past the column limit. The final MessageBox::show that reports the imported marks, diary texts and events is wrapped by hand, with the chained .arg indented under the message string. The formatter wants something else in both places: the long call breaks after its opening parenthesis, and the message arguments go one under another with the .arg chain indented below the string. The other GUI files have the same kind of drift, including unsorted include blocks.

I am reformatting, not rewording. Every string, argument and call order stays exactly the same. That means Count is still called with the same singular and plural words, and the percent throttling is untouched. I'll run the formatter across the whole GUI tree rather than fix each file by hand, so the result matches what the format check expects. No new test is needed. The existing tests should still pass unchanged, and a format-check run should come back clean afterwards.